The shipped program reads TQ_INSTANCE_LOCK from its environment to decide where its single-instance lock file goes. Any user or script can set that variable and move the lock, which makes the "one copy at a time" guarantee easy to sidestep. The environment should have no say over the lock's location. Test hosts still need a separate lock per parallel run, so they need another way to give each run its own.

Right now SingleInstanceGuard::defaultLockPath() checks qEnvironmentVariable("TQ_INSTANCE_LOCK") first. If it is non-empty, that path wins. Otherwise the lock is "TQ5000AlarmOnOff.lock" in the runtime folder, or in the temp folder when there is none. The variable exists only so that parallel test runs don't collide. The released binary honours it anyway, and that is the same hidden-hook problem the other test-only variables have. The fix is to move the override into code: a static setDefaultLockPath() that stores a path in a function-local static, which defaultLockPath() returns when it is non-empty. An empty path restores the normal location. The test hosts call this setter, probably from their seams code, and the program itself never calls it.

The test should prove three things. With TQ_INSTANCE_LOCK set, the default still ends in "/TQ5000AlarmOnOff.lock". The setter moves the path to exactly what was given. Passing an empty path brings the usual path back. Whatever the hosts do today with the variable still needs a look, so that they call the setter instead.